Script `@menu` directives do not behave like real menu clicks. Only the two exit entries are handled specially. Every other caption is posted as raw text, even captions the menus do not offer. Choosing an entry by its caption should do exactly what clicking it in the window does, and captions that are not offered should be rejected.

Today BrainCore owns SaveMemoryAndExit and ExitWithoutSaving, and the script runner calls them for two exact captions. Any other caption is posted as a user message. So Help, About and the Commands entries are never really exercised, and typos slip through unnoticed. The exit logic also lives apart from the window, which already owns RequestClose and shutdown. I'm moving both exit actions into Interface. There, a single entry-choosing routine dispatches on the entry's action, and both the window's clicks and script mode go through it.

I'll remove the two BrainCore methods and name the "Shutdown." text and the box strings once. The runner must call OpenMenu before ChooseMenuEntry, because opening counts as activity for every menu except Help. Tests should cover captions with and without the trailing dot, case differences, empty captions, "." and unoffered captions. They should check that the unsaved exit shuts down only after a Yes answer.